Every plug-in's test file repeats the same twenty-odd assertions for "found at its cluster and restored whole", and the OpenXml tests are no exception. They also carry their own copies of the host-answer and no-callback checks, which belong to every plug-in. On top of that, the through-the-driver test quietly skips when the plug-in is missing from the registry, so a missing registration never fails. I want the OpenXml tests trimmed to what is specific to OpenXml, on the same shared test support as the other plug-ins. I also want a missing registration to fail, and found records checked for their start cluster.

Right now this file pulls in `plugin_examine_harness.h` and aliases `test::plugin_harness` as `harness`. The parameterised `OpenXmlFixtureTest` builds a `RecordingHost`, constructs an `OpenXmlPlugin` directly, examines the device, and then checks everything by hand:
- the answer, the type code 6 and the size, extension and start cluster of the result;
- exactly one host call with type 4, the extension, size, `kFoundBefore`, cluster and limit, and no image;
- the restored bytes.

The BMP, PSD and PNG test files carry nearly the same block with different numbers. The outcome is the same in all of them: the file is recorded with a type code, reported with a type code, and restored from its cluster. So the block is worth expressing once.

I am moving the whole set of plug-in tests onto a shared support header in the plain `test` namespace. The found-whole check becomes a single helper call. It takes a factory (`CreateOpenXmlPlugin`), the device, the cluster, the file, and an expectation made of size, extension, recorded type and notified type.

For OpenXml the last two must stay distinct, 6 and 4, because that split is the one thing this plug-in does differently. I keep the comment above the test saying so, since the bare numbers in the helper call no longer explain themselves. I also keep constructing `OpenXmlPlugin` directly in the name test and the override test. Those check OpenXml-specific behaviour that no generic helper describes, so they only need the new namespace for `buildZip` and `ZipLayout`.

`HostAnswerGoesBackThroughTheAdapter` and `WithoutACallbackTheDocumentIsStillReported` test adapter behaviour that every plug-in shares, not anything about ZIP parts. They probably belong in the shared plug-in tests, which run per registered plug-in on a representative sample. For OpenXml that sample is `docx_minimal.docx`, which is why it also leaves the fixture table here; otherwise it would be examined twice. I need to confirm the shared tests really cover the host's true/false answer and the null callback before deleting these.

With the docx row gone, the table starts at the xlsx sample. I make the generated names count from one, so they read Sample1, Sample2 and so on. Renamed instances will show up as changes in any filter or report that refers to the old names. I accept that, since the table has changed anyway.

In the scan test, the `GTEST_SKIP` when the registry lacks `OpenXmlPlugin` hid exactly the failure the test exists to catch. It becomes an assertion that the plug-in is registered. The scan itself goes through a deep-scan object that owns the host and restores records by index, so the restored bytes come from the same path a user would take. I also check the start cluster of each found record: 7 for the document placed at byte 5 × 512 and 22 for the archive at 20 × 512. These match the clusters the host is notified with, which already appear in the call checks. This ties the recorded position to the notified one instead of trusting them separately.

The tests should pin down four things:
- every remaining fixture is found whole, with the main part's extension, recorded as 6 and notified as 4;
- the main part decides the extension;
- the override never leaks into the next archive;
- through the driver, both files are found at the right clusters, restore byte for byte, are notified only as type 4, and never as 6.

The BMP, PSD and PNG files change the same way. Each drops its shared sample and uses the same helper.